When saving a control's window bounds fails, the reason is silently lost, because every error is swallowed without a trace. A refused bounds write should still not stop the caller, but the failure and its reason should reach standard error. Errors unrelated to the ini file should no longer be hidden.

SaveBounds wraps its work in a catch-all that discards whatever is thrown. That work is resolving the control's name through ControlName, defaulting the section to that name, and writing Left, Width, Height and the rest through WriteIntIfChanged. Losing the bounds is acceptable, since they are only a convenience, but losing the reason makes a read-only or broken ini file invisible. The catch-all also hides real programming errors. I narrow the handler to platform::IniFileError, which IniFile::Save throws with an "Unable to write to ..." message, and report error.what() through qWarning together with the control's name.

To have the name inside the handler, I move the ControlName call above the try. A throw from ControlName then propagates instead of being absorbed, and that is acceptable because it is not a file problem. RestoreBounds gets the same treatment so the two stay symmetric. A test should make the file unwritable and check that SaveBounds returns normally and logs a warning naming the control. It should also check that an exception other than IniFileError still reaches the caller.